The desktop program, the word service and the command-line tool should each print a manual page with `--man`. The command-line tool has only `--help` today. Its help text is one hand-written string, so there is nothing a manual page could share with it. `zivureduv-cli --man` should print a man page. Its options and commands must match what `--help` shows, and it should add the help's missing parts: how the commands relate to the desktop program, what input is accepted, and what each exit status means. `--help` should also mention `--man` so users can find it.

Right now `printHelp` builds its whole text from one string literal: the usage line, a sentence about reading FILE or standard input, the common options with `--help` mixed in, and then a loop over `commandTable()` that prints each `synopsis(command)` and its summary. `main` checks `argv[1]` for `--help`, `-h` or `help` before it looks up a command. Nothing else can get at the option text, so a manual page would need a second copy, and the two copies would drift apart.

I'll split the literal into named pieces: the purpose sentence, the options every command takes (`--seed`, `--raw`), and the options given in place of a command (`--help`, `--man`). The help then becomes two usage lines, the second being `zivureduv-cli --help | --man`, followed by the purpose, the common options, a "Without a command" block and the command list. I'm moving `--help` out of "Common options" on purpose: it never goes with a command, and `--man` behaves the same way. The manual page turns the same two option blocks into entries with `optionEntriesOfHelp`. That means those blocks have to keep the two-space indent and aligned description column the parser probably expects. The word service and the desktop program do the same with their own usage text, so the three pages stay consistent.

The new `printManPage` fills a `ManPage` with the program name, a one-line description and three synopses. It adds a DESCRIPTION that reuses the purpose sentence and says each command runs as its button does in the desktop program. It also says the window's messages go to standard error, FILE must be a regular file, and input may not pass 1 GB. I still need to check that last claim against `readInput` so the page does not promise a limit the code doesn't enforce. After that come OPTIONS, WITHOUT A COMMAND, and a COMMANDS section built from `commandTable()`, which appends " [FILE]" only when `command.readsInput` is set. That makes a command that takes no input, such as the new `authors` listing, appear without it. EXIT STATUS lists `EXIT_OK`, `EXIT_CONVERSION_FAILED`, `EXIT_CHECK_FAILED` and `EXIT_USAGE` through `std::to_string`, so the numbers come from the constants and are never typed in twice. The shared `homeFolderSection()` and `seeAlsoSection(page.program)` close the page.

In `main`, `--man` gets its own check right after the help branch and returns `EXIT_OK`. Like help, it only counts as the first argument. I'm not adding short or bare-word aliases for it, because the other two programs accept only `--man` as well.

Several other places have to change along with this one. The word service needs `--help` and `--man` in its usage and its own page. The desktop program needs a `commandLineHelp()` that returns its usage and options, and a `--man` check before Qt starts so that neither flag needs a screen. The `authors` command needs its table entry and its `runAuthors` declaration. The manual headers (`man_page.h`, `program_sections.h`) are included from each program.

A test should run `--man` and check for the name line, every section heading, every command name from `commandTable()` with " [FILE]" exactly where `readsInput` is true, and the four exit codes. It should check that every option in the help text turns into an entry. It should also confirm that `--help` still lists every command, now includes `--man`, and still exits with `EXIT_OK`.